The filter coefficient code in the KELVO plugin is duplicated. The set-up path recomputes both the low-cut and high-cut filters together. The per-parameter path in ApplyPendingChanges repeats the same SetFilter calls inline for each corner. There is also a transposition helper that nothing seems to need. I want each filter's coefficients to come from one place per corner, with dead helpers removed, so the two paths cannot drift apart. The behaviour should stay the same. Test-signal helpers duplicated across the test files should be shared too.

Right now SetFilterCorners(sampleRate) sets both mHighpass and mLowpass, using kFilterQ and corners clamped by LimitCorner. Calc calls it once. ApplyPendingChanges does not reuse it. For kGenLowCut and kGenHiCut it writes the same mHighpass->SetFilter and mLowpass->SetFilter expressions by hand, because each dirty flag should touch only one filter. That means the coefficient formula lives in three places. If one gets edited and the others don't, the set-up state and the live-change state stop matching. SetTranspositions pushes mSemitonesUp and mSemitonesDown into the two pitch shifters. The kPitch branch appears to derive semitones from mPitchCents on its own, so that helper is probably unused. I still need to grep for callers before deleting it.

I split the combined helper into one per corner, instead of keeping SetFilterCorners and calling it from the dirty branches. A combined call would recompute the untouched filter and could disturb its state for no reason. Calc calls both new helpers, and each dirty branch calls its own. The header declarations change to match, with a note that these run only on the set-up or audio thread. The clamping through LimitCorner stays inside the helpers, so corners above the limit are still capped the same way.

Tests should confirm that output after a low-cut or high-cut parameter change matches a fresh instance set up with those values, and that sweeping one corner leaves the other filter unchanged. Separately, the three test files each define the same Noise generator. I'll route those through one shared templated version so float and double callers use identical seeding.